Every line the transformer reads is scanned twice for remarks: once by a separate pass that looks only for a direction given as an angle (",A"), and again when the block's words are read. The current modes are also copied for every block, though only optional blocks use that copy. Lines with ",A" must still be refused, with the same message, at lower per-line cost.

Right now the line handler calls AcceptDirection next to AcceptLine. It searches from kind.body for a ",". If one is there, it walks the line, skips remarks that start at "(" or ";" through RemarkEnd, and shows kErrDirectionAngle when "," is followed by "A". ReadBlock then walks the same span again, skipping remarks by role. I want to fold the test into ReadBlock's loop. A character below kCodeLetter is already passed over there, so in that branch I can catch a kOtherLetter 'A' whose preceding character is ",", show the same box, and return -1. AcceptDirection and its declaration then go, and ReadBlock's comment lists ",A" as a cause of the box. I also make `before` a std::optional<Modes>, filled only when kind.optional is set, so afterOptional still sees the state before an optional block and other blocks pay nothing.

Some points need a look. Lines that leave early, such as the moveLocalOrigin path, probably no longer get this check unless they go through ReadBlock. If 'A' is a word letter in some RolesOf table, the new test never fires. ";" is handled by role now, not skipped as a remark. Tests should cover ",A" refused once, ",A" inside a remark accepted, a line with "," but no "A", and an optional block whose modes change.